The raster editor's frequency helpers (IF/SAT conversion and reading a frequency out of a cell's text) and the grid's cell colours and mark-column index all hang off the editor dialog itself. Anything that only needs to convert a frequency or paint a cell, such as the Qt view or the tests, has to reach through the whole editor to get them. These pieces should be reachable on their own: the frequency arithmetic as plain functions, and the colour and column values with the grid they describe. The editor's behaviour must stay exactly the same, so its existing tests must keep passing.

Today the editor exposes toSat, toIf and frequencyValue in the rastereditor namespace, next to the dialog. Its cell colours (Red, Yellow, White) and MarkColumn sit on the RasterEditor class. The tests and RasterEditorView reach all of these through RasterEditor.h. Yet these values describe something smaller than the dialog. The colours are what RasterGrid::colour holds, and MarkColumn is a grid column, checked against RasterGrid::cols in showGrid. The frequency functions are pure arithmetic and parsing on numbers and strings, and they need no dialog state. Keeping them on the editor ties every user of a colour or a conversion to the full dialog header.

My plan is to give the frequency helpers their own header and namespace, rasterfrequencies, and move the colour constants and MarkColumn onto RasterGrid. Keeping the functions on the editor and adding using-declarations elsewhere would only hide the coupling. Moving the colours into the frequency header would mix two unrelated concerns. The grid already owns Rows and MaxCols as static members, so the colours and the mark column fit there. Leaving aliases on RasterEditor for old callers is also possible, but every caller I know of is in this code base, so I would rather update them than keep two names for one thing.

The callers that have to follow are these. RasterEditorView uses Yellow for the palette of the in-place edit box and MarkColumn to hide the third column. In this editor test, the toSat/toIf data-driven test, the frequencyRule test, and the accept-typed-value check all call the helpers. The loading, key-down and click tests compare cell colours. While I'm in the view I'll register it under RasterEditor::Name instead of the literal "dlgNewTP", so the name lives in one place. Other places that open the editor by that literal, such as the saving-command test helper, are worth a look later. The editor source itself has to switch its internal uses too. Since the test now names RasterGrid and rasterfrequencies directly, it should include both headers itself instead of relying on them arriving through RasterEditor.h.

The numbers must not change. The tests should still pin down the same conversions row by row in the toSat/toIf table and the same text-to-value parsing in frequencyRule, including whatever formatting, such as thousands separators like "1,300", the parser accepts. After a typed edit is accepted, toIf of the parsed cell must equal toIf of the typed integer. The colour checks keep their meaning. The TP9 cell at row 9, column 2 loads red and turns red again after the user clicks away from it. The current cell is yellow after moving down, and the cell just left goes back to white.

Because this is a pure relocation, I expect no behaviour to move. The existing assertions, rewritten against the new names, are the regression guard. If any of them fails, a constant's value or a conversion changed during the move, and I need to find and undo that rather than adjust the test.